The account-creation form and the sign-in form each carry their own identical copy of the helper that styles their text fields: cyan text on the window background, a highlight and caret in the text colour, and a dimmed hint while the field is empty. If one copy is tweaked and the other isn't, the two forms drift apart visually. There should be one shared definition of this form-field look that both forms use, so they always match.

Right now the account-creation component has an anonymous-namespace StyleField that sets the TextEditor text colour to Colour(0, 187, 204), the background to kColorBackground, the highlight and caret to kColorText, the highlighted text to kColorBackground, and an empty-field hint in kColorText.darker(0.5f). AccountComponent has a byte-for-byte duplicate in its own anonymous namespace. Both are file-local, so neither can reuse the other. The need is to stop the duplication. I'll lift the function into the shared UI/Main widget code that sits alongside TextEditorEx and the tag picker, under a more specific name, StyleFormField. I'll declare it in KitPickers.h with a short comment describing the look, and define it in the matching source file. Keeping the plain name StyleField at namespace td scope would be vague and might collide with other helpers, so the rename is worth it.

In this file I delete the local copy and leave the anonymous namespace in place, because MakeLoadingSpinner still lives in it. I include UI/Main/KitPickers.h and change all six calls (first name, last name, e-mail, username, password, confirm) to the new name. AccountComponent gets the same treatment, and there its now-empty anonymous namespace goes away too. The colours and hint text stay identical, so nothing visible should change. A test or a quick visual check should confirm that fields in both forms keep the same text, background, caret and hint colours, and that the hint still appears only while a field is empty.